When a message is sent or broadcast, the activity record is built from its own copy of the sender, recipient and content. Each send therefore stores the message text a second time. That is wasteful for large messages and broadcasts. The record should share the message's existing block and use the message's own timestamp, so it stays valid after every inbox holder has drained it.

Today send_message builds a StoredMessage only as a temporary for deliver, then calls append_activity with an EventView::message_sent over the same fields. broadcast does the same with EventView::broadcast_sent, after looping to hand copies to each recipient and moving the original into the last one. The activity log therefore copies the fields into its own bucket, while the StoredMessage block already holds them. I'd rather have the record take a holder's share of that block. A new append_message_activity taking a StoredMessage by value does that. It can tell MessageSent from BroadcastSent by whether the message has a recipient, and it takes the timestamp from the message. Internally it can park the block as a raw pointer through release_block and restore it with adopt, since the journal keeps raw bytes.

With the record as the final holder, the broadcast loop no longer needs its last-recipient move special case. Every recipient gets a copy, and the original is moved into the log. In send_message, stored must be a named local, copied to deliver and then moved to the log. The test should drain every inbox and then check that the MessageSent record still reads "d" as its recipient. It should also check that the BroadcastSent record's content and `at` equal the kept message's content and timestamp, proving the block outlives the other holders.